A few statements in this file and in the neighbouring tool sources run past the project's line-length limit. Long lookups into the mux snapshot, QStringLiteral chains, option declarations and long brace initializers are the main offenders, and the formatter check flags them. The wanted result is that these statements are rewrapped to fit the limit, with no change in behaviour, output or messages.

In this file two spots are too long. In BlockReason, the declaration of session reads the snapshot at SnapshotOffset::Switching plus PortEntryOffsetOf(port) plus PortEntryOffset::LinkSession, and that index expression overflows the line. In Switching, the JSON report is built as a QJsonObject whose brace initializer is aligned under the opening brace. That pushes the messages entry, with its QJsonArray::fromStringList(messages), past the limit. Neither spot has a logic problem. These are the layouts the formatter now rejects. I follow its preferred style rather than inventing my own. The index expression breaks after a plus and continues aligned inside the brackets. The initializer list moves to a new line with a plain four-space indent, one key per line, as the formatter produces for an overlong braced init.

The other files get the same treatment for the same reason. That covers StatsPoller::showStatus, the QCommandLineOption declarations in main, the config field tables and the exporter help text. The one place needing care is the exporter description. There I split a long string literal into two adjacent literals, and the text they join to must stay byte-identical, including the space before probe_duration_seconds. Nothing functional changes. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.